The network code locks its shared state with the standard library's timed mutex directly, while sockets already go through the project's platform layer. Locking should go through that layer as well, so the networking core does not depend on the standard timed mutex. Lock creation and teardown must behave as they do now.

Right now CreateLock allocates a std::timed_mutex with nothrow new. It raises kCreateMutex if the allocation fails or if try_lock_for cannot take the lock within 1000 ms, and otherwise unlocks it. TearDown loops on try_lock_for(500 ms), sleeping 25 ms between tries, then unlocks, stops the Receiver and closes the sockets. The Network struct holds network_lock and buffer_lock as unique_ptr<std::timed_mutex>, and its header includes <mutex>. That ties the core to the standard timed mutex, while sockets are already reached through platform::DatagramSocket.

I am putting a platform::TimedLock beside the socket wrapper instead of keeping a local shim. I am also not switching to a plain std::mutex with a try_lock polling loop, because that would change how the timeouts behave. The wrapper takes a timeout in milliseconds as an integer, and TryLockFor must return false on timeout, as try_lock_for does, so the error paths and the retry loop stay the same. The header swaps <mutex> for the wrapper's include, and both fields change type. Any other code that locks buffer_lock still needs a look. A test should check that a lock can be created, taken and released, and that TearDown waits while another thread holds network_lock. Separately, the loop tests will capture each case by value rather than by reference in their scripts, probably so each script keeps its own copy of the case.